The test that checks the record count comes from the file size, not the header, plants a stale header count that is larger than what the file holds. A crashed writer leaves the count too low, not too high. The test should model that realistic case so it guards the behaviour that matters.

TheCountComesFromTheFileSizeNotTheHeader writes three weighings into WData.dbf. It then pokes byte 4 of the header to 9 and writes 150 bytes of junk starting one byte before the end of the third record (offset 1058 + 3 * 289 - 1). That leaves no 0x1A end mark and half a record after the real data. A header claiming 9 records, in a file that physically holds three full ones, does not match how a crash happens. The writer appends records first and rewrites the count afterwards, so an interrupted write leaves a count that lags behind the data. With 9, a reader that only caps the header count at what the file size allows could still pass. That hides whether it really derives the count from the size.

I'll set the planted byte to 1, below the three complete records. The torn tail and the overwritten end mark stay as they are. The comment will say the writer stopped before rewriting the count. The test should now pin down that the reader reports the full records implied by the file size, presumably three, even though the header says fewer, and that it ignores the partial record. The existing assertions probably already expect that, but I still need to check them.